Date formatting in labels and records depends on regional settings that tests and the fuzzer can only set through a process-wide override, which they must remember to undo. Each Outlook session should carry its own regional settings, defaulting to the system's, so readers and tests set them per session.

Today OutlookSession keeps the source, the application opener and a clock, and FolderItems built from a session copies the store id and the clock and refers to the session's pictures folder. Regional settings are not among them. The test fixtures and the fuzzer therefore call OverrideRegionalSettings to force "dd.mm.yyyy" with ":" and reset it in TearDown. That is global state, easy to leak between tests. The session already passes its clock down the same way, so I give it a RegionalSettings argument with the same handling. The constructor takes it, stores it in regional_, and Regional() exposes it. The FolderItems constructor that takes a session passes session.Regional() on, beside session.Now().

I would rather carry the settings through objects than keep the override, because the override makes every read depend on a global. The default is LoadSystemRegionalSettings(), so the program keeps reading the system's settings. UseRegionalSettings lets a test change the settings between reads. The test fixture keeps its own copy so that every later session it serves gets the same settings. The readers that format dates still need a look, so that they take the settings from FolderItems::Regional() and not from the global. Tests should show that dates follow the settings handed to the session, with no global set.